The three one-time-password checks (TokenAuth, TokenAuth2 and TokenAuth2Next) can only run against the single process-wide service setup. They also never learn how large the caller's expiry-text buffer is. We want a C interface where callers open their own client handle from a configuration file, pass it to each authentication call, and state their buffer's size. A null handle, or a buffer too small for the expiry text, should be refused with 1011 before anything is sent. The existing functions must keep working unchanged, so current users are not broken.

Right now this file keeps its own Operation records for the three calls in an anonymous namespace. It passes them to CallService with a bare Output(expireText), so the only argument check is that the pointer is not null. There is no client parameter anywhere, so every call runs against whatever shared context the frame uses. The call frame is changing so that CallService and RunCall take a Client*, and RunCall answers 1012 for a null one. ArgumentCheck is also gaining room and needed fields, and ArgumentsAccepted refuses an output whose room is below needed.

I want each operation written once, so I am moving it into op:: functions that take a Client*, the operation's own arguments, and the caller's buffer size. Each builds Output(expireText, expireBytes, kExpireTextBytes) and passes the client through. The Operation records probably belong in the shared operation table rather than staying private here, because both entry points refer to the same operation. The old TokenAuth* functions become thin wrappers: they use DefaultClient() and pass kExpireTextBytes as the room, since their callers never state a size. The new C layer's On helper calls the same op:: functions with the handle's client. I could instead copy the CallService calls into the C layer, but then the paths, log formats and gate flags would drift between the two interfaces.

There are edge cases. For the legacy wrappers, room equals needed, so the new size check can never refuse them, and their behaviour stays as it was. A null expireText is still refused because Output remains required. A null handle in the C layer is refused with 1011 in On before the operation runs. A null client that reaches RunCall directly gives 1012, which matters for anything else that calls op:: itself. The gated flag on these operations still has to carry the failure gate per client; the frame's side of that needs a look.

Tests should check these cases:
- An op::Auth call with expireBytes one less than kExpireTextBytes returns 1011 and sends nothing.
- A call with exactly kExpireTextBytes goes through.
- A null client through the C interface yields 1011.
- TokenAuth, TokenAuth2 and TokenAuth2Next still format the same paths and fill expireText as before.